The start-up tests build the same display-free process environment twice, copying four lines in each test: take the system environment, then drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If someone later adds another display-related variable, or a new test needs a clean environment, it is easy to update one copy and miss the other. A test could then reach a real desktop by accident. The rule "no display unless the test provides one" should be stated once and shared by both tests. Test behaviour should not change.

Today, TheProgramMapsItsWindowUnderXvfbAndStaysUp and ScriptsRunWithoutADisplaySaysWhatIsNeededInOneLine each build their own environment. Each starts from QProcessEnvironment::systemEnvironment(), removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and hands the result to its QProcess with setProcessEnvironment. The first test then runs the program through xvfb-run, which sets its own display inside. The second runs scripts/run and expects it to report that no display is available. Both tests need the same guarantee: nothing inherited from the developer's session points at a real screen.

I'll move this into a small helper in the file's anonymous namespace. It will return the system environment with those three names removed, looping over a fixed list of names. A comment will say why the helper exists, so whoever adds a fourth variable knows where it goes. I considered a fixture class, but that would mean rewriting the TEST macros as TEST_F. A plain function is enough, because only the environment is shared. Each test still creates its own QProcess, arguments and timeouts.

The set of removed variables stays exactly the same, and removing a variable that is not set is harmless, so results should not change. No new test is needed. What should hold is what already holds: the Xvfb test still maps its window and stays up, and the script still prints its one-line message when it has no display.